Wordbloom's window isn't tied to its installed desktop entry, so docks and taskbars may not show its icon and name. The install checks need a quick launch-and-quit, but today only WORDBLOOM_QUIT_AFTER_SHOW=1 counts. Any set value should work.

Right now main sets only the application name, so the running window gives the desktop no link to the desktop entry we install. Shells that match windows to entries by desktop file name then probably fall back to a generic icon or the binary name. Setting QApplication::setDesktopFileName to the entry's id, example.wordbloom.Wordbloom, fixes that. The id has to match the installed .desktop file's base name exactly, so I still need to check the install rules.

The quit-after-show switch compares qEnvironmentVariable against "1", so any other value is silently ignored. That is easy to trip over in an install script. Switching to qEnvironmentVariableIsSet means any value, including "0", triggers the single-shot quit after the first event-loop turn. I'll reword the comment to cover install checks as well as start-up timing. A check should pin down that the program exits cleanly when the variable is set to something other than 1.